The log line for sound whose channels cannot be mixed to stereo is composed in more than one place. The generic PCM decoder opener and the MP3 decoder each build it by hand, and the MP3 decoder and the movie player each drain the graph's events for the channel count themselves. The wording and the once-per-file rule can drift apart. One shared way to report this is wanted, so every loader says it the same way.

Right now `OpenPcmDecoder` asks `SoundLineForLoad(g_file_name_for_log, kUnmixedChannelsLine, true)` whether the line was already said. If not, it writes "Sound file %s holds sound of %d channels, which cannot be mixed to stereo; not loaded". The MP3 opener writes the same sentence with its own tail, "not loaded" or "that part is left out", depending on whether `r->mem.size` is zero. It names the file through `SoundFileNameForLog()` instead. I'll put the call to `SoundLineForLoad` and the write into one small function in this file. It takes the channel count and the outcome text, so each caller keeps its own tail. The MP3 opener can then call it whenever its count is above zero. Before, it passed `unmixed > 0` as the flag to `SoundLineForLoad`. The shared function always passes true, so it should only be called when there is something to say. Both call sites guard on the count.

The event draining in the MP3 file's `UnmixedChannels` and in the movie's `NoteUnmixedSound` loop becomes one graph helper that both use. It returns the last `kEC_CHANNELS_NOT_MIXED` count, or zero. The movie still keeps its own message and its `unmixed_sound_said` flag. A test should check that the text for both tails is unchanged and that a file is named only once. I also need to look at whether the two name sources agree.